The memory-check header declares much more than the memory check. It also holds the transition-matrix cell estimate and its band helpers, the starting source-frequency class count, and the whole final stage of reading input, which builds the likelihood constants and the log-gamma table. A reader looking for how input ends up initialised, or where the starting class count is defined, ends up in a module about probing memory. The header should expose only the memory check, with each of the other pieces declared where it belongs.

Today this header declares kInitialNumClass and both TransCellEstimate overloads: one reads a LogGammaTable, the other evaluates log-gamma values by the table's rule from a shift. It also declares TransBandCells and the two InitialiseLikelihood overloads. The memory check itself only needs the Params, the gamma shift, a MemoryProbe and Console, and its own comment says it needs no log-gamma table. So this module has become the home of the input stage and of a general estimate that has nothing to do with allocation.

I'm trimming the header down to MemoryProbe, SystemMemoryProbe, MemoryStep and MemoryCheck. InitialiseLikelihood and the MaxGenes helper move to the read-input source, next to ReadInput, which calls InitialiseLikelihood. Both overloads keep their behaviour: reset lg, compute the shift, run MemoryCheck, and only then build the table up to the larger of the maximum gene count, TwoMaxNe and kInitialNumClass. kInitialNumClass goes beside SourceDistribution, which now defaults NumClass to it. The cell estimate and band search move to their own transition-cells unit, which the memory-check source includes instead of log_gamma. I'd rather split things than keep one header including another, because otherwise the memory check keeps pulling in the likelihood stage.

Other things need updating too. read_input.h probably has to declare InitialiseLikelihood and reach MemoryProbe. Any test or caller that included memory_check.h for TransCellEstimate, TransBandCells or InitialiseLikelihood needs its includes checked. Tests should confirm that InitialiseLikelihood with a fake probe still lowers TwoMaxNe before the table is sized, that the table's top is the largest of the three bounds, and that the estimate gives the same values after the move.